A full reload currently asks each element kind for its ids and reads its elements one kind after another, so the connection sits idle between kinds and reloads take longer than they need to. All kinds should be asked at once, with reads of every kind sharing the window. The test for late "get ids" answers must still check that lateness.

The reload now sends "get ids" for every kind up front instead of one kind at a time. That breaks the assumption in AnswerGetIdsLate. Today the hook holds a single "get ids" in hub.held and answers it with Count=0 as soon as any further request arrives. With the old client, that next request only came after the deadline. Now the second "get ids" arrives right behind the first, so the held one would be answered in time and the test would no longer exercise a late reply.

I'll keep every "get ids" in a new held_all vector on MiniHub, and keep held for the other hooks. Any other request goes through Usual. The held requests are released only when a "get ids" for kTuner comes again, which means the client is retrying the reload after the earlier deadlines passed. This probably relies on tuners being the first kind in kAllElementKinds, so that still needs a look. The test should pin down that these stale empty answers are neither merged nor allowed to break the retry.